The login screen has two small annoyances. First, after a failed sign-in, the refused password box keeps its warning colour, so the next person who reaches the screen sees a box that still looks wrong. Second, the red "Turn Off System" caption beside the turn-off picture does nothing when clicked, although users expect it to act as part of that button. Both should behave as a user would expect.

In frmLogin, showEvent clears both boxes and disables cmdGo, but it leaves their colours alone. So a box that was coloured when a password was refused stays that colour into the next sign-in. I am resetting both txtUserName and txtPassword to QPalette::Base in showEvent, through the existing colourBox helper. That way every fresh showing starts clean, whatever happened last time. lblTurnOff is a plain QLabel, so clicks on it go nowhere. Rebuilding it as a button would change its look. Instead I'll give it a pointing-hand cursor and watch it with the existing eventFilter. On a left-button release it calls cmdExit->click(), so the same confirmation question and end path run as for the picture. The new check has to sit before the early return for non-key events, or it would never be reached.

Tests: the sign-out-and-back-in test should compare both boxes' Base colour with the application palette when the login reappears. A new test should click lblTurnOff, answer Yes, and check for exactly one message, "Are You Sure You Wish To Quit The Application?", and a single end call.